The same seven unreadable XML descriptors, with the same long comment, are copied into the add-in manager, theme manager, main window and news manager tests. Adding or changing one means editing every copy. Keep one shared list, named per folder or channel, that every test reads from.

Today each test that checks refusal of unreadable descriptors builds its own list of name and bytes pairs: "deep", "entity", "late", "elements", "hidden", "defaults" and "marks". Each pair calls a testsupport generator, for example HiddenDefaultXml(2000, 2 * 1024 * 1024) and SecondMarkDocumentTypeXml(115000). The list and the paragraph explaining it are repeated in each test. The add-in manager test also hardcodes seven message boxes, a log count of 7 and a second copy of the name list. These can drift apart from the documents.

I'll declare a small struct in the testsupport header, holding a name and the bytes. Next to it goes a function that returns a const reference to a static vector, so the large documents are built only once per run. The explanatory comment moves to the header. The tests then loop over the shared list, and the add-in test derives its package entries, message boxes and expected log count from the list's size. The existing HostileXmlDocuments list is probably a separate set, so I leave it alone. The assertions themselves stay unchanged. Each of the seven names is still refused, and the readable "good" add-in still installs.